When the service works through a backlog of packets in the data directory, each packet is delivered on its own, and each delivery costs several disk syncs. A large backlog therefore drains slowly. The service should deliver a backlog in groups, with a few syncs per group, without losing crash safety or ordering. The window keeps delivering one packet per cycle.

Today the evaluation cycle in this header holds only the environment and a PendingQueue. Every tick finds one packet and runs it through to delivery, so each packet pays for its own disk syncs. The class needs somewhere to stage packets and a limit on how many go into one group. I am adding a DeliveryBatch member and a group limit that defaults to 1, so that callers that never set it behave as before. A setter clamps a limit below 1 up to 1, because 0 would make no sense. The application can then raise the limit for the headless or once modes and leave the window at 1. That way the window's count of waiting packets still matches what is in the directory.

Staged packets must never be stranded. I am exposing a public deliverGroup so that shutdown can flush the group, and tick will also call it when a setup dialog opens, when processing is off, or when a quit is requested. It returns false when processing had to pause. It also refuses to run while a cycle is already running, because delivery can show a message and the event loop keeps running under it. Tests should check three things: with a limit of 1 nothing is deferred; shutdown and the setup dialog both flush a pending group; and the group is delivered before the directory is listed again.